The Xiph comment writer and the other-format writer each spell out the same six tag-name-to-field pairs: TITLE, ARTIST, ALBUM, GENRE, DATE and COMMENT. Keeping two copies in step invites drift, such as a renamed key or a new field landing in only one writer. I want a single definition that both writers share, with no change to the output.

WriteComment runs six near-identical add calls, one per field, each mapping a property name such as "DATE" to a field of TCommonTagsData such as Year. The other writer's set calls repeat the same six pairs. The track is left out of this shared mapping because it goes with its total, and each format writes that pairing its own way. WriteComment splits it with NumberAndTotal into TRACKNUMBER plus a total, while the other writer sets TRACKNUMBER straight from tags.Track.

I'll put the six pairs in one fixed-size array of key and value pairs, returned by an inline helper in the shared TagLib conversion header, which now needs core/ports.h for TCommonTagsData. Each writer then loops over it with its existing lambda. Order and key strings stay the same, and the empty-value check in add is untouched, so the output should not change. The existing full-set test probably already checks that every value reaches each format.